When a page fails with a certificate error, the certificate question is put to the user in a way that stops everything until it is answered. Meanwhile the failed load is reported as an ordinary failure. A second failure that arrives before the question goes up replaces the first. After the answer the view reloads regardless of what the user has done since. The question should not block. A load that awaits an answer should be reported as waiting, not failed. Declining should show the cancelled page. An answer should only navigate if its load is still the newest one.

Today `refused` stores a single pending URI, certificate and flags, calling `forgetPending` first, so any earlier unasked failure is dropped. It then reports the load as failed through `failed_` and schedules `askNow` on idle. `askNow` calls `ask_` synchronously and waits for the boolean. That is why it needs the `asking_` flag to hold back a failure that comes during the question. It also needs a `lifetime_` watch to detect that the view died while the user was answering. Afterwards it calls `answered_(uri, connect)` and reschedules itself if another failure is pending. So one certificate question is a nested, blocking round trip, and the caller learns of the outcome only through two loosely tied callbacks.

The cause is the synchronous `ask_` shape. I want the gate to hand its question to the `HtmlView` it lives in and get the answer back in a callback. The permission and resend gates are moving to the same `HtmlView& questions` form, so all three share one way of asking. The constructor takes `HtmlView& questions` and `ViewLoads& loads` instead of three `std::function`s. `GuardedCallback`, `lifetime_`, `asking_`, the pending fields, the idle source and `forgetPending` all go away. Whether the question outlives the gate still needs a look in the `HtmlView` side. The callback captures `this`, so the view has to drop or never run unanswered callbacks once the gate is gone. I expect that is where the old lifetime guard's job now sits.

Each failure records the load it belongs to (`current_`, probably set by the load bookkeeping elsewhere) in `awaiting_`. `verdict` answers `AwaitsAnswer` for such a load and `AsReported` otherwise. This way the view shows the load as waiting rather than failed. The second parameter of `verdict` is unused here. Because every failure gets its own entry and its own question, a second failure no longer overwrites the first.

The callback has to be copyable, so the certificate reference is held in a `shared_ptr` whose deleter unrefs it. The certificate then lives exactly as long as the last copy of the callback. Whether connecting is even possible (`mayConnectAnyway`, a certificate present, a non-empty host) is worked out before asking, and the host is copied out. A "yes" on a problem that cannot be overridden still does not allow the certificate. On the answer the load leaves `awaiting_`. If connecting, the certificate is allowed for the host on the view's web context. Then `loads_.loadIfNewest` loads either the original URI or `kCancelledPageUri`. The newest-load check is the point: a user who typed a new address while the question was up must not be yanked back to the old page.

Beyond this file, the view has to construct the gate with itself and its `ViewLoads`. It must consult `verdict` where it used to rely on `failed_` and `answered_`. It needs a home for `kCancelledPageUri`, which I take from the addresses header. It also needs an `ask` that accepts a `CertificateProblem` and a `bool` continuation. The other gates' callers change in the same sweep.

Tests should pin down several things. A TLS failure makes `verdict` report `AwaitsAnswer` for that load until the answer and `AsReported` afterwards. "Yes" on an overridable problem allows the certificate and reloads the URI. "No" loads the cancelled page. A "yes" without a certificate or host, or on a problem that may not be overridden, also ends on the cancelled page. An answer arriving after a newer load has started navigates nowhere. Two failures in a row each produce their own question and each resolve independently.